Two test files each carry their own copy of the same helper. The helper writes a variable entry to a temporary file and reads the bytes back. In the records tests it is a local function in an anonymous namespace called written. In the arithmetic tests it is a free function called recordOf. The two copies can drift apart, and any new test that needs an entry's record has to copy the helper again. The wanted outcome is one shared helper in the common test fixture header, used the same way everywhere.

Today the records test file defines written() inside its anonymous namespace. It opens a std::tmpfile, calls entry->write(file) and expects 1, takes the size from ftell, rewinds, and freads the whole thing into a vector of unsigned char. The arithmetic tests have an identical body under the name recordOf, defined as a plain non-inline function at file scope. Nothing is wrong with either copy. It is plain duplication, and the second copy is easy to break if these test sources ever end up in one translation unit or pick up another definition with the same name.

I'll move the body into the shared header that defines ScriptTest, next to the fixture, and make it inline so every test file can include it without duplicate definitions. The header needs <cstdio> for FILE, tmpfile and fread. I keep the name recordOf rather than written because it says what comes back, the record as a compiled file holds it, and the arithmetic tests already use that name. It stays a free function and not a fixture member, because it needs no heap or fixture state.

After that, the records file drops its local helper and calls recordOf in three places: the pi double comparison, the loop over every kind of entry, and the object-entry test. The arithmetic file drops its copy. Behaviour does not change. The existing tests, especially the byte-for-byte comparison against doubleRecord(false), should pass as they are and confirm that the shared helper returns exactly the same bytes as before.